In the MouseRouter class declaration, the public, protected and private access specifiers sit flush at column zero. Much of the codebase probably indents them two spaces inside the class body. Align this header with that style so formatting checks and diffs stay consistent.

MouseRouter declares three access sections: public, protected and private. Each label currently starts at column zero, while the members under them are indented four spaces. The likely cause of the mismatch is the project's formatter configuration, whose access-modifier offset probably places labels two spaces in. If so, this file fails a formatting check or gets rewritten whenever someone runs the formatter. I still need to confirm the exact setting. The fix is to indent each label by two spaces. That puts them halfway between the class keyword and the members, which is the usual result of a negative offset against a four-space indent.

This is whitespace only. The constructor, attach, eventFilter and the members dispatcher_, views_ and leftPressedOn_ keep the same access levels and order, so behaviour and the ABI do not change. Other classes in the same namespace may need the same treatment, and I should check them. No new test is needed. The only check is that the formatter reports no changes for this file afterwards.